The outgoing-call tests check two things separately. One confirms that "No answer" appears on the 32nd second and the screen stays open. The other confirms how End behaves while dialling: it holds the screen a second after the command, and a second more before its single retry when the link is down. Nothing checks End after "No answer" has appeared, even though that is exactly when a user is most likely to press it. We want one test that covers the whole unanswered-dial path through to ending it, with the same End timing and the screen still open.

Right now OutgoingEndRetriesOnceWhileDialling dials, clears what was sent with Sent(), then taps End twice: once with the link up and once after stopping it. Each time it expects 1000 or 2000 ticks to pass, expects either kOpEndCall or nothing to go out, and expects "Dialing..." to still show. A separate test dials, advances 31 seconds and expects "Dialing...". It then advances one more second and expects "No answer", and ten seconds after that it expects kScreenOutgoing to still be open. The two tests never meet, so End is never tested once "No answer" has appeared.

I'm folding the no-answer timeline into the End test rather than writing a third test. The combined sequence reads as one story: dial, wait, see "No answer", linger, then end. The separate no-answer test then becomes redundant and can go. I keep the Sent() call before advancing time. That way the opcode check after each End probably also pins that nothing else is queued during the 42 simulated seconds. The post-End check can no longer be "Dialing..." because the screen has moved on by then. Checking for "No answer" would tie the test to whatever text End leaves on the screen. What the test should guarantee is that End does not close the screen in either link state, so I check IsOpen(kScreenOutgoing) instead. I also update the leading comment and the test name to describe the merged behaviour.

The device-list tests get the same treatment alongside this. The connect-precondition test and the connect-sends-address test merge into one. The "already connected" refusal moves to the end of that test, on a freshly opened screen.